The client-library classes for crypto, hashing, enveloped data and private keys all take their trace location names and step messages from a header and namespace named as if they belonged to a "crypto facade". That name no longer fits: these texts serve the client layer as a whole, and the mismatch confuses anyone who wants to add a new message or look one up. The texts should live under a name that says they belong to the client library. Every trace must keep its wording and every return code must stay the same.

Every CL class pulls in internal/CryptoFacadeTexts.h and uses facadetext:: qualifiers wherever it calls CL_TRACE. CLCrypto does this in three places: its kEncrypt and kDecrypt Direction tables (location strings and the step text for the cipher call), Random, and the two refusals in run for an unsupported cipher and an unsupported cipher mode. CLHash, CLEnvelopedData and CLPrivateKey follow the same pattern. Nothing behaves wrongly. The problem is the name. "Facade" describes one view of these classes, while the constants cover envelopes, key handling and hashing as well as crypto. I want the header and namespace named for the client library, so ClientTexts.h and a short cltext namespace that matches the CL prefix.

This is a pure rename. I considered keeping a namespace alias so the old facadetext spelling would still compile, but that leaves two names for one thing and brings back the same confusion. Instead I will move every user over together. In this file that means the include, both Direction initialisers, the trace in Random, and the two refusal traces in run. The error codes (20–26 here) stay exactly as they are. The pointer-to-member entries for EncryptData and DecryptData also stay, because only the text references move. The helper functions such as UnsupportedCipher() keep their names and only change qualifier.

Other work follows from this. The header itself has to be renamed and its namespace changed. I should search the whole project for any remaining facadetext or CryptoFacadeTexts references, probably including tests and build lists that name the header, so nothing dangles. No tests should need new behaviour. The existing tests that check trace output and return codes should pass unchanged, and that is the thing worth confirming. A clean build is the main check that the rename is complete.